Before the first turn of a match, a board may not yet know which seat it holds, but the ship tooltips are still labelled from that guess and can tell the player the wrong ship is theirs. Until a turn has started, the tooltips from the board layout should stay as they are.

DrawOwnShip sets local from match.LocalPlayer() and loops over both seats. It uses local and the "Player %1" seat string to set each ship token's tooltip, probably to mark which ship is the player's. Before match.TurnStarted(), LocalPlayer() can still hold a default rather than the real seat, so the tooltips name the wrong ship. I will use 0 for local until a turn has started. No seat matches 0, so each ship keeps the tooltip the layout gave it. I need to confirm that the tooltip line really leaves a ship alone when local matches neither seat.

There is one edge case. The own-ship highlight picks Player1 when local == 1 and Player2 otherwise. If it kept reading local, a 0 would quietly point at Player2. So that choice has to read match.LocalPlayer() directly. It only matters when yourTurn is true, and by then the seat should be settled. A test should check that before the first turn the tooltips equal the layout's, and that after it the local ship is labelled correctly.